Parallel spectrum evaluation leaves the calling thread idle: it only waits while the pool's workers do everything. Each loop therefore pays the full cost of waking workers before any work starts, and one processor sits unused. Pieces handed out can also cut through the kernel's groups of wavelengths that it evaluates side by side, so the vectorised path is used badly at piece edges. The caller should do work too, so that a parallel loop is never much slower than running alone. Pieces should respect the kernel's natural block size. The thread count setting should mean the total number of threads, caller included.

Today parallel_for(count, body) hands pieces of [0, count) to the pool's workers from a shared counter and the caller only waits. The piece size is a share of the remaining work, the remainder divided by twice the worker count, but never below one index. The pool has one worker per processor in the affinity mask, or FILMOX_NUM_THREADS workers, and pool_size() reports that number. An idle caller means every loop starts late by the time it takes to wake a sleeping worker. It also means one processor too few is working. And one-index pieces split the kernel's blocks of wavelengths, which now number up to eight lanes with the AVX-512 variant.

I am making the caller take pieces through the same Loop::work as the workers, so work starts at once and the workers join as they come up. The thread count now means all threads: the pool starts that many workers less one, and the divisor uses that total. I am renaming pool_size to pool_threads to match, and the cap constant to MAX_THREADS, still 1024. parallel_for gets a grain argument. A piece is the share rounded down to a multiple of grain, at least grain, and clipped to what is left, so only the piece at the end of the range can be short. The stack evaluator passes WAVELENGTHS_PER_BLOCK. Because the caller is now busy, it polls less before it sleeps, and so do workers; both poll limits become 4000. The header comment has to say all of this, and "evaluation" becomes "loop" in the fork note.

If no worker can be started, the caller alone still covers the range. So the false return now only signals an exception in some piece, and the header says exactly that. Tests should check that every index is visited exactly once for counts below, equal to and above grain, including counts that are not a multiple of it. They should check that every piece except the last starts and ends on a multiple of grain. They should also check that FILMOX_NUM_THREADS=1 runs everything on the caller, and that an exception returns false while the other pieces still run.